The user's language is answered in two places today: the program's texts ask one place and the platform's edits, grid and serial port ask another, with a separate bilingual type beside them. Both need to be merged into one platform-level facility. That way every message follows the same setting, and platform code no longer depends on UI headers for text.

Today the program's UserText and UserReadsThai live in core/UserText.h. UserReadsThai only forwards to UiLanguage::Thai(), and the platform code uses UiLanguage's TBilingual, its Thai function and, in the serial port, a private say() helper. The test therefore checks both UserReadsThai() and UiLanguage::Thai() against DmConfig->ThaiLanguage. I am moving UserText into platform/text. It will keep its own stored answer, set through SetUserLanguage. When nothing is set, it defaults to Thai, the same as the existing "!DmConfig ||" rule. TBilingual becomes TUserText.

With a single answer, the second assertion in this test goes away, and the includes collapse to the new header. The test should still pin down that UserReadsThai and UserText (the plain form and the %1 template form) follow ThaiLanguage for both values. TDMConfig's constructor must register the function. The serial port test now sets and clears the language through SetUserLanguage. TKIdLookup, the date edit and the grid need their types and includes renamed.